The shell keeps its own UTF-8 decoder and encoder for titles, edits and file names, while the engine has separate converters with their own rules. The engine's converters work one 16-bit unit at a time, so they cannot carry a character beyond U+FFFF as a 4-byte sequence. The shell's copy does handle those characters. The two sets of rules can therefore disagree about which bytes are a character. The shell's text should follow exactly the engine's UTF-8 rules, with characters beyond the basic plane surviving both directions. Lone surrogate halves should still vanish on the shell side.

Right now this file does its own UTF-8 work. `DecodeSequence` reads one well-formed sequence and rejects overlong forms and anything beyond U+10FFFF. `ForEachCharacter` joins a 3-byte high half and a following 3-byte low half into one character and drops unpaired halves. It drops bad bytes one at a time. `AppendUtf8` writes up to four bytes. `PushUtf8Text` first widens the text through `ConvertUtf8ToWide` and only then hands 16-bit units to the engine. That gives two decoders, the shell's and the engine's, and nothing keeps them in step.

The engine's old `AppendUtf8Char` and `DecodeUtf8Char` took and returned a single `uint16_t`, which caps them at three bytes. The engine is now getting unit-based converters that take and give up to two units. `EncodeUtf8Units` joins a high/low pair into one 4-byte sequence and returns how many units it consumed. `DecodeUtf8Units` returns how many units it wrote. The decoding helper moves into the engine along with them. With that in place I can drop the shell's copy and call the engine. I prefer this to keeping two tables of the same rules, because one set of rules is the point. It also lets `PushUtf8Text` call `PushStringFromUtf8` directly on the bytes, with no intermediate `u16string`.

`ForEachCharacter` becomes a loop over `DecodeUtf8Units` with a two-unit buffer, passing on only results with `n > 0`. The engine takes `int` lengths, so I clamp the size to `INT32_MAX`. Shell texts stay far below that. `AppendUnits` walks a run of units through `EncodeUtf8Units` into a 4-byte scratch buffer. Four bytes always fit any character, and the count passed is at least one, so each step should consume at least one unit. If the encoder ever returned 0 here, the loop would not advance. The buffer size is what rules that out, and I note it so nobody shrinks it.

The one rule I must keep on the shell side is dropping lone surrogate halves when widening back to UTF-8. `EncodeUtf8Units` writes a lone half as its own three bytes, because the char-argument path wants no unit lost. `ConvertWideToUtf8` therefore tests for a pair itself: a unit in D800–DBFF followed by one in DC00–DFFF. It sends two units for a pair, one for anything that is not a surrogate, and skips a lone half. Half-pairs at the very end of the string, or a low half in first position, must fall to the skip branch.

On the decoding side I am trusting `DecodeUtf8Units` to keep what the shell did. That means skipping invalid bytes, rejecting overlong and out-of-range sequences, joining two 3-byte encoded halves into a pair, and dropping an unpaired encoded half. The engine's rest of that function still needs a careful read to confirm the last two, since the shell relied on them. `PushStringFromUtf8` presumably decodes with the same function; that also needs a look. Otherwise pushed text and converted text would differ.

Tests should pin several things. Every scalar value up to U+10FFFF should round-trip through the shell's `ConvertUtf8ToWide` and `ConvertWideToUtf8`, with 4-byte output beyond the basic plane. Lone high and low halves should be dropped in both directions. Invalid and overlong bytes should be skipped. `NormaliseRuntimeText` should give the same bytes as a widen-then-narrow round trip. `PushUtf8Text` should produce the same units as `ConvertUtf8ToWide` for the same input.